When the program runs in a language other than Russian, the online draw-archive download still shows only Russian messages. This covers the status lines while draws are fetched, the "no draw list" remark, the retry question after a failed download, the summary of draws rejected from the site, and the wait text during the download. Other parts of the application are becoming translatable, so these messages should also go through the application's translation catalogue. They should appear in the user's language when a translation exists and stay exactly as they are now when none does.

The download code builds every user-visible message from hard-coded Russian literals. The range status uses "Загрузка тиражей %d - %d...", the single-draw status uses "Загрузка тиража %d...", and AskRetry asks a retry question with the failure text in quotes. ReportRefusals gives one remark holding three %zu counts. DownloadArchive sends NO_DRAW_LIST_TEXT straight to Remark. DrawsDownload passes DOWNLOAD_WAIT_TEXT both to TBusyScope and to the optional request.WaitText callback. Nothing here consults the translation layer, so a translated build still shows these strings in Russian. That is the whole gap.

Other desks are being converted the same way. They include core/translation.h and wrap each message text in Tr with a context name: "StakesDesk", "RegularsDesk", "ScriptDesk". I'll follow that pattern and use "DrawsDownload" as the context for this file's own strings. The wait text is different. DOWNLOAD_WAIT_TEXT is probably declared with the proxy client code, so I'll translate it under "ProxyClient". The context has to match wherever the constant is marked for extraction, or the lookup never finds the entry. I still need to check how DOWNLOAD_WAIT_TEXT and NO_DRAW_LIST_TEXT are declared. Each should be marked with PELKO_TRANSLATE_NOOP under the context I use, as OUTDATED_STAKES_MESSAGE is in the stakes desk, so the extractor picks them up.

Format takes a C format string and Tr returns a std::string, so each call becomes Format(Tr(...).c_str(), args...). The temporary lives until the end of the full expression, which covers the Format call. Translating first and formatting second is the right order: the catalogue key stays the constant format text, not a string with numbers already filled in. For the wait text I'll translate once into a local std::string and give that same object to both TBusyScope and request.WaitText. This avoids a second lookup, and the busy scope and the callback are guaranteed to show identical text. The local also outlives the busy scope, in case TBusyScope keeps a reference.

The main risk is in the translations, not the code. A translated format string must keep the same conversion specifiers in the same order. That means %d %d for the range, %d for the single draw, %s for the failure, and %zu three times for the refusals. Otherwise Format reads the arguments wrongly. Translators need to know this, and a check on the catalogue would help. The "Ошибка" caption passed to AskYesNo is a separate literal. I'm leaving it as is for now, and it still needs its own translation pass. The failure text inside the retry question comes from the HTTP layer and is inserted untranslated, which is expected.

Apart from the new include, nothing else in this file needs to change. The logic around retries, cancellation, refusal counting and the no-list flag stays exactly as it is. Only the strings handed to the host change.

A test should pin down two things. With no translation loaded, every message must come out byte-for-byte as before: the range and single-draw statuses, the retry question, the refusal remark with its three counts, and the wait text passed to the WaitText callback. With a test catalogue for the "DrawsDownload" and "ProxyClient" contexts, the host should get the translated texts with the numbers filled in correctly. The WaitText callback should get the same translated wait string as the busy scope.